The tests that update workbooks through LibreOffice check the wrong things and repeat too much. For a missing LibreOffice they compare an internal error code, and for an updated .xls they compare enum values, counters and a saved flag. A user never sees any of these. What the user sees is the final message and the summary. Each test also starts and waits on soffice by hand. I want these tests to check the exact text the user gets and to run external programs one shared way, so that a wording change or a crashed converter is caught.

Today the `aggiorna` helper in this test builds an `Interroga` lambda. The lambda clears both `esito` and `titolo` on every call, then puts a date in `esito[19]` when the MRN ends in 1. `converti` starts its own `QProcess` for `ProgrammaOffice()` with a private profile and a 180000 ms wait. It counts success as `waitForFinished` plus exit code 0, so a converter that crashes but happens to report 0 would pass. The shared test helpers repeat the same start/wait/check pattern inside `pythonConOpenpyxl` and `generaCartella`. I plan to add one inline `esegue` there. It runs a program to the end, optionally returns its stdout, and returns true only on a normal exit with code 0. I also keep the same 180000 ms ceiling. `converti` then becomes a single call to it. `pythonConOpenpyxl` and `generaCartella` shrink the same way, which lets me drop the `QTest` include from the helpers.

The more important change is what the assertions look at. `libreOfficeMancante` currently compares `r.errore.codice` with `CodiceErroreExcel::LibreOfficeMancante` and then looks for the package name anywhere in the message. I want it to assert that `MessaggioFineExcel(r)` starts with the full user-facing line: "Errore: 11 - Per i file .xls e .ods serve LibreOffice: installare il pacchetto libreoffice-calc-nogui". That fixes the code number, the prefix and the wording in one check. The checks that the file content stays "not looked at" and that no `.bak` is written stay as they are.

In `xlsAggiornato` I replace the three field checks (`fine`, `conteggi`, `salvato`) with a comparison of `RiepilogoExcel(r)` against `TestoRiepilogoExcel(3, {1, 0, 0, 2})`, which is why I include `stato_excel.h`. I need to confirm that these summary functions render completion, the four counts and the saved state in a way that a broken save would still change the text. Otherwise the new assertion is weaker than the old `QVERIFY(r.salvato)`. The `.bak` byte comparison and the csv round-trip, which expects OK on the two MRNs ending in 1, stay unchanged.

For the lambda I set `esito[19]` on every call, to either the date or an empty string. That means a previous row's date can never carry over in that slot. I drop the full clears of `esito` and `titolo`. I still need to check that `AggiornaFileExcel` reads no other slot of `esito` and nothing from `titolo` that a previous call could leave stale. If it does, the clears must stay.

Some smaller edges. `generaCartella` now removes the target before writing, so a leftover from an earlier step cannot be taken as fresh output. It no longer deletes its `.txt` description afterwards, which is harmless in a temporary folder. I stop removing `registro.xlsx` after converting it. That looks harmless too, since the later csv conversion writes `registro.csv` from the `.xls`, and nothing else in this test reads the `.xlsx`. The call to `AggiornaFileExcel` itself is unchanged apart from the literal forms for the sheet name and the folder separator.

What the tests should pin down afterwards is as follows. With PATH emptied, the exact start of the final message and an untouched file with no backup. With LibreOffice present, the summary text for three rows split as 1, 0, 0, 2, a backup identical to the original bytes, and the csv content proving the two MRNs ending in 1 were marked OK. A converter that exits abnormally must now fail `converti` rather than slipping through.